The year-entry dialog should accept only what the editor can use as a year when "実行" is pressed. It should take a plain number from 1 to 9999, including full-width digits typed through a Japanese input method, with surrounding spaces and leading zeros ignored. An empty field, or "毎年", should still mean every year. Anything else should be refused with a clear notice: "年の指定が正しくありません。", explaining that a number from 1 to 9999 is expected and that a blank field means every year. The dialog should stay open with the typed text intact, so the user can correct it instead of saving a bad year.

The year-entry dialog is a TextInputDlg. Its field is EditField1, PushButton2 is "実行" and PushButton1 closes it without a result. On acceptance it sets pReturn and hands its text out through Year(). I still need to check how the dialog treats the text now. Probably it passes on whatever is typed, because I can find nothing that shapes the text into a year. That matters most for full-width digits. A Japanese input method produces "２０２７", and a year stored like that would not match the same year typed in ASCII.

I want the dialog to hand back a canonical form. First I trim the outer whitespace, including the ideographic space U+3000. Then a blank result becomes the empty string, which the editor has always read as every year, and "毎年" passes through unchanged. Anything else must be one to four ASCII or full-width digits with a value from 1 to 9999. I map full-width digits to ASCII and drop leading zeros, so "0001" becomes "1" and "９９９９" becomes "9999". The width field in the preferences dialog already works this way: it refuses bad input with a notice and keeps the dialog on the bad text. I'll follow the same pattern so the two dialogs behave alike.

I won't lean on QString::toInt or on QChar::isDigit. toInt accepts a sign, so "+12" would slip through, and twenty digits would overflow. isDigit accepts digits from other scripts, such as Arabic-Indic "١٢", which I want refused. An explicit check of each character against the two digit ranges, plus a length limit, avoids all of that. Other inputs are refused too: "12.0", "2027年", a space inside a number like "20 27", "0", "0000", "10000" and "１００００".

When the text is refused, a message box appears with the text "年の指定が正しくありません。" and the informative text "1〜9999 の数字で入力して下さい。空欄のままなら毎年になります。". Once it is dismissed, the dialog stays visible with the field unchanged and pReturn left unset. Callers of Year() probably need no change, because an accepted value is now always clean. I still should check what the annotation editor's year button does with the result.

The test runs one table through answerModal. For each case it types the text, arms MessageBoxDriver for the notice and clicks "実行". If the dialog stays open, the test presses PushButton1 to close it. For accepted cases it checks that the dialog closed, that pReturn is set, that Year() equals the canonical form and that no notice appeared. It waits only briefly for that absent notice and then stops the driver. For refused cases it checks the notice's two texts, that the dialog stayed open with the typed text intact, and that pReturn is false.